The composite's JSON "runoff" array is built in two places: the in-memory composite and the streamed, CSV-driven composite. Each keeps its own copy of the same loop. They must always emit identical fields, and today nothing keeps the two copies from drifting apart.

Right now JsonCompuesto loops over the escorrentias and builds an ordered_json array with lambda, q_mm, cn, cn_lambda, no_runoff and q_of_weighted_cn_mm. The CSV path has its own copy of that loop in JsonAlrededor, inside an anonymous namespace, and it wraps the result with storm_mm into the trailing text. The two copies are identical today, but adding or renaming a field in one would silently break the other. So the output contract sits in two places.

I'm moving the loop out of the anonymous namespace in the CSV file as JsonEscorrentiasCompuestas. I declare it in the CSV header, which now includes Compuesto.h and vector. Both callers will then use it. I'm keeping it in cli, near the streaming code, rather than in catchment, because it is an output format and not domain logic. The empty-escorrentias early return stays in each caller, so the function never needs to handle a missing storm. A test should check that both composite forms produce byte-identical "runoff" arrays for the same input, including the lambda values and the no_runoff flag.